When the Python interpreter shuts down while a daemon thread is inside this extension's native code, the process can crash or corrupt memory. The thread is ended by unwinding its stack, so the cleanup of native frames runs without the interpreter lock while the main thread is freeing objects. Shutdown with daemon threads must finish cleanly on every supported Python version.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. That is fine in normal use. But when a daemon thread tries to take the lock back during finalization, it gets ended with pthread_exit, and that unwinds the C++ stack. The destructor then touches refcounts without holding the lock, racing the main thread's teardown. Since the process is ending, the right thing is to leak and skip the decref. So I want one inline predicate in `tw` that tells whether this thread holds the interpreter. On 3.13+ `PyThreadState_GetUnchecked()` returns null while the thread waits for the lock, and 3.12 has `_PyThreadState_UncheckedGet()` for the same check. Before 3.12 the unchecked get gives the lock's holder, not this thread. So I only compare it with `PyGILState_GetThisThreadState()` once `_Py_IsFinalizing()` is set. Outside finalization I return true and keep the common path cheap.

The same guard has to go into every RAII destructor that calls the C API. That means `Walk` (memo and secrets), `SavedError::clear`, `ErrorGuard::put_back`, and `KeepRecursionState` writing `overflowed`. A test should start a daemon thread that loops in native code holding references, let the interpreter exit, and check that the process ends without a crash.